The parameter pages of the main window are built by hand-written code, one builder per tab: basic, switch, time and four number-memory pages. Each builder places group boxes, rows, labels, field widths and suffix labels itself. The field tables already claim to be the single declaration that the windows, codec, settings file, printout and remote builders all read, but the page layout ignores them. Adding or moving a field therefore means editing two places. The layout should be declared alongside the parameters and built from those declarations, and the pages must look and behave as they do now.

Today TForm1 adds seven tabs through buildBasicPage, buildSwitchPage, buildTimePage and four calls to buildNumberPage. The number-page calls take a page name, a first button number and the DAY and NIGHT group boxes. The builders use small helpers: makeGroup, makeOptionGroup, which walks optionGroups() for the buttons of one GroupBox, and tighten for grid spacing. Every frame name, column, row and field width is written directly in C++. On the table side, OptionGroupDef carries a caption TextKey for its group box, and FieldDef knows nothing about where it appears. The comment at the top of the header says all consumers read these tables, and for the pages that is not true.

My plan is to move the placement into data. Each FieldDef gets a FieldPlace. It names the frame the field sits in, its row, a fixed width for text fields, a suffix for the row label's caption, and an optional label after the field with fixed text, such as the "#" after some entries. Fields that are not on a page keep frame as nullptr. FieldDef also gets a memory index, 1..64 for DAY and 65..128 for NIGHT. For those fields the row caption is the button word plus a number, not a TextKey, and rowCaption(field, texts) hides that difference. The header only forward-declares Texts, so it does not pull in the texts header.

Frames become a table of their own. A FrameDef holds a name, its page, a parent frame or nullptr for a page column, a column index (-1 below the columns), a row within the parent, a FrameKind, and an optional caption and hint. The kinds cover the layouts the builders use now: option stacks, check stacks, label/field rows, a wrapped label with its field beside it, a label above its field, number rows, a bare row with no box, and a command button. Button1 goes in as a Command frame so TForm1 can still find it with findChild. A PageDef describes each tab: its name, caption and suffix, a stacked or filled column style, column stretches, vertical margin and column spacing. The group box caption moves from OptionGroupDef into the frame table. That way one place captions every box, and option groups look up their box with findOptionGroupByBox. I am replacing findOptionGroupByPosition, so I still need to check its callers. OptionDef gains a fixed hint as well.

I considered keeping the builders and only pulling widths out into constants. That would leave the structure written twice, which is the problem I want to fix. A generic layout description is more work at first, but a new ParameterPages::build(pageControl) can then walk pageTable() and frameTable() in order. TForm1 loses its builders and setGroupCaption, and caption setting can iterate the frames instead.

Edge cases to watch: nested frames must come after their parent in frameTable(), and each column lists its frames from the top, so the builder can create them in one pass. Frames with column -1 sit below the columns. Optional captions must be skipped for bare rows and command frames. Number memories need the right numbering per page: the old firstButton values of 1, 17, 33 and 49 now have to come out of the memory index. Label suffixes such as " *" must keep their blank.

Tests should pin that every field with a frame refers to an existing frame on a known page, and that each frame's parent exists and comes earlier. No two fields or frames should share the same row in the same frame. Every option group's groupBox should resolve through findFrame, and rowCaption should give the button word and number for memories 1, 64, 65 and 128. A widget test should build the pages and check that the object names, including Button1 and every GroupBox, still exist in the same tab order.